A player name containing CR, LF or other control characters breaks the scores table's text form: the row splits and every field after it shifts. Also, each time the top-ten dialog opens it adds filler rows again, so fillers pile up. Rows should always round-trip, and fillers should never accumulate.

Today AddRecord splits a line on TABs and keeps each text field byte for byte, so a CR or LF inside the date, name or table goes straight into the record. When the table is saved as text, that row breaks across lines and every field after it moves. I'll strip control characters, meaning bytes below 32 and 127, from each field once it has been parsed. I'll also expose the same cleaning as a static helper, so callers can scrub a name before building a line, since a TAB inside a name would otherwise be read as a separator. Bytes above 127 have to stay. The score field is still read past trailing CR LF. The old test case that kept "a\r" needs updating.

Fillers need a top-up rather than a blind add. I'll count score-0 rows whose cleaned name and table match, ignoring the date, and add rows only until the count is reached. Tests should check that repeated openings leave exactly `count` fillers, that a real zero-score row by another player is left alone, and that topping up after a save and reload adds only the missing ones.